When a disc dialog has a message box or modal dialog open, whether the outcome of a rip, read, write or copy, an erase's refusal, or an input error such as a missing target file, a SIGTERM, SIGINT or SIGHUP does not end the program. The box holds the event loop until someone answers it. Under a service manager or an unattended session the process never exits. A single terminating signal should end the program promptly with any such box open, and the process should report that the signal ended it. The existing behaviour of a read stopped by a signal must not change.

Today the handling of a terminating signal is spread over the dialogs. JobDialog's termination scope calls the stop and then closes QApplication::activeModalWidget(), if there is one and it is not the dialog itself. JobDialog::Message answers a question No, and skips any other box, once Termination::Instance().received() is nonzero. TrackRippingSubForm closes the active modal widget only while it is asking. This covers a box open during a job. It does not cover a box opened by code that goes through ModalUi instead of Message. It also does not cover an outcome or error box shown when no job scope is registered: Receive calls EndProgram when jobs_ is empty, but a modal exec loop is still running. Checking only the active modal widget is fragile as well, since a popup or a second stacked dialog is missed.

My plan is to move this into Termination itself. Receive first stops the jobs under the lock as it does now, then walks QApplication::topLevelWidgets() and closes every visible window that waits for the user. Such a window is a modal QDialog or a Qt::Popup. Closing works as Escape does: reject() for a dialog, close() for anything else. A JobDialog that is still running refuses the reject and ends with its job. An event filter installed on the application catches any such window shown after the signal and closes it through a queued call, guarded by a QPointer, so that its own loop is already running when the close arrives. CurrentModalUi() returns the headless instance once a signal has been received, so calls that go through it answer as cancelled and show nothing. With all that in Termination, the per-dialog code goes away. JobDialog::Message becomes a plain CenterMessageBox call, and both dialogs drop their activeModalWidget closing and the QApplication include.

I choose central handling over adding more per-dialog checks because every caller of a box would otherwise need its own guard, and every one that is missed hangs the program's end. The filter is needed because a box can appear after the signal, for example an outcome box shown as the stopped job unwinds.

There are a few edge cases. The stop callbacks run under mutex_, and closing a window can re-enter code that ends a JobScope, so I want the window walk outside the lock's scope. A window can be destroyed before the queued close runs, which the QPointer guard handles. A second signal still ends the program at once, and nohup-ignored signals stay ignored. I still need to check that EndProgram, called while a modal loop is live, actually lets the process end once the box's loop returns.

In the test file, the runner becomes a general dialog runner. It runs the helper program sorvel_dialog_runner, built beside the tests, with a mode argument. The "read" mode keeps the existing tests as they are. The "box" mode starts a named dialog on a target and writes a marker file holding the text of the first box once it is on screen. A constructor taking a raw drive map lets each case arrange its drives. Rip uses an audio CD. Write and erase use a blank CD-R, and a CD-R, not being rewritable, also gives erase its refusal. Copy adds a blank CD-R in E:.

The parameterized test should check that the marker holds the expected box text, so I know which box is open. It then sends the signal and requires the process to finish within 20 seconds, with CrashExit and an exit code equal to the signal number. That proves the signal ended it and not a normal return. The cases cover rip under both SIGTERM and SIGINT, and read, write, copy, the erase refusal and the input error, with the outcome texts such as 読み込みは正常終了しました。. A PrintTo and a name generator keep the case names readable.